The test driver for the main form can load, save, clear and run commands, but it has no way to delete a list item or to undo and redo in a pane. Without that, tests cannot exercise or measure deletion and undo/redo history the way a user would reach them.

Today the driver exposes clickLoad, clickSave and clickCommand, which all go through form buttons. Deleting an item and undoing or redoing are not buttons. A user deletes by selecting an item and pressing Delete in the pane, and undo/redo come from the pane's actions, through shortcuts or the menu. So I want deleteItem to select the position on the list view and send the Delete key code to the pane's key handler. I want undo and redo to find the pane's QAction by object name and trigger it, because that is the same path the shortcut or menu takes. Calling the model's undo stack directly would skip that path.

The work is shared by a private triggerPaneAction helper. If no action with that name exists, it does nothing. A test should therefore check the list state after undo and redo, not assume they ran. It still needs a look whether the panes really name their actions "undo" and "redo". A test should pin down delete, then undo restoring the item, then redo removing it again.